The pattern image used for uploads is built lazily into one shared table that assumes the device runs on one thread. Devices will now be served from other threads too, so two first requests for the same kind could race while building or reading it. Each kind's pattern should be built once, read safely from any thread, and stay ready quickly enough for the tool's short connect window.

Today PatternImage keeps a static std::array of QByteArray indexed by kind. It checks isEmpty and fills the entry with makePattern on the first call. The comment says this is fine because the device runs on one thread. That no longer holds: devices on other threads share the pattern. A check-then-fill on a plain array is a data race, since one thread can be assigning while another copies the same QByteArray. I could wrap the array in a mutex or use std::call_once per slot. A function-local static per kind is simpler: C++ guarantees its initialization is thread-safe. The object is const afterwards, so later reads need no lock.

So I'll write a small template, patternOf<Kind>, that holds a static const QByteArray built by makePattern(Kind). PatternImage then picks the right instantiation through a constexpr table of function pointers indexed by int(kind). The <array> include can go. The table must list every ImageKind in enum order and have ImageKindCount entries, so I should check that Software, Data, Default, Loader and All are exactly those, in that order. Tests should confirm the pattern is unchanged across calls and runs, and that concurrent first calls on several threads return identical bytes.